Double-clicking a thumbnail always opens the picture preview, even when the click lands on the caption label drawn under the thumbnail. A double click on that label should open the caption editor for that picture, and make it current, instead of the preview. This gives users a quick, direct way to edit one picture's caption from the thumbnail grid. A double click on the picture itself should still open the preview.

Today the event filter on the view catches every MouseButtonDblClick. It finds the entry under the point with EntryAt, calls OpenPreview when there is one, and consumes the event. The view therefore never sees a double click on an entry, and the caption side has nothing to react to. I need to know whether the point lies on the label. The painter already knows the label's layout through LabelArea, given the cell rect, the entry and the font metrics. So I give the view a label_hit callback that this class sets, because this class owns the painter and the browser. The view can then call it from its own mouseDoubleClickEvent and emit a signal that caption editing connects to. Doing the hit test only in the filter would keep the view unaware of the label, and nothing else could react.

The filter has to return false for label hits so the event reaches the view. Otherwise the preview would open and the editor would not. The callback guards against a missing browser, a missing view and an index out of range. A test should double-click the cell centre and expect no editor, then double-click just above the cell's bottom edge and expect the editor for that picture, with that picture current.